When a table's small integer key (a SMALLINT Id near its largest value) is about to run out, only the real run finds out, stopping partway through. The dry run should name the row of the first ticket that would find no key, with the same message the run gives, so users learn it before writing anything.

Today TicketStore::checkKeyRoom works out the next key on its own. It takes the largest stored key, or the `last` it is given, adds one, and raises that to the table's AUTO_INCREMENT from information_schema when the counter is higher. If `count` tickets do not fit under key->most, it throws "no tiene claves para más tickets". Simular reads ColumnLimits but never asks how many keys are left, so the dry run reports nothing. I want one helper in this header that returns how many keys remain for a table. When `last` is not given it reads COALESCE(MAX(Id), 0), and it never returns less than zero. A second helper builds the message. checkKeyRoom then becomes a comparison against `count`, and the run and the dry run can't drift apart in arithmetic or wording.

In Simular I check both headerKey and lineKey and keep the tighter one. The problem goes on the row whose written count equals the number of keys left, so with 0 left it lands on the first row. A table with no small key is skipped. The MariaDB test with 8 keys left and 12 sales expects exactly one problem, on row 10, with the exact text.